Data files written by saving a whole grid can still hold the same text more than once. Once the writer has remembered a set number of distinct texts, or meets a text longer than its length limit, it stops remembering, and later repeats get written again. That cap exists to bound memory when rows arrive in parts. A grid saved whole is already in memory, so its file should store every text once. A data-file export whose rows all arrive at the end should match a plain save of the same grid.

GridFileWriter takes a keepUnshown flag that only decides whether pictures no cell shows get written when the first rows come in. idForText always caps m_known: once it holds kMaxKnownTexts entries, or a text exceeds kMaxKnownLength, new texts get fresh ids without being remembered, so a later repeat is written a second time. That bound makes sense for streamed parts, where the writer should not grow with the file. When the rows come in one part, the grid holding them all is in memory anyway, so the cap saves little and makes the file larger than it needs to be.

I am widening the flag's meaning rather than adding a second one. A single switch, wholeGrid, covers both "keep unshown pictures" and "remember every text", because both follow from the same fact: the rows come in one part. In idForText, wholeGrid skips both the count limit and the length limit. The constructor comment and the member rename have to say this. The GridFileStream header comment also changes: it now says that beyond 65,536 distinct texts, a file in parts may hold a text more than once.

On the export side, an Orvd export whose writeRows never reached the data file would still finish through GridFileStream. I add a streamed flag that is set when rows go to the stream. finish calls dataFile->finish only in that case and otherwise calls the grid's own save, so a small export comes out the same as GridTable::save, unshown pictures included. Streamed is set before append runs, so a failed append still finishes through the stream. Tests should cover four things. A whole grid with more distinct texts than the cap writes each text once. Long repeated texts are deduplicated when saved whole. An unstreamed export matches a plain save byte for byte. A streamed export keeps the capped behaviour. I still need to check that GridTable::save passes true for the flag.